Several calculator test suites each keep a private copy of the same two steps: opening a calculator window from the menu, and writing an expected number with the locale's decimal mark. The copies should be shared by all suites, so each one is written and fixed in one place.

Today this test file has its own openFromMenu. It shows the menu, clicks "Command4" on the visible "frmOption" window, runs the deferred deletes and casts the visible "frmTemperatur" window. It also has an inLocale that swaps '.' for ',' when the mark is "comma". The Feuchte tests hold copies of both, with their own button and window names. The DLprognose tests repeat the opening steps inline, and their own helper, shown, does the same job as inLocale. I am moving inLocale and a generic test::openFromMenu(Form&, button, windowName) into the shared test helpers. The shared version clicks inside menu.window() instead of looking up "frmOption" by name. That drops the "frmOption" string from every caller.

I am keeping a thin local openFromMenu here because the cast to CalculatorWindow only matters in this file and the Feuchte tests. The helpers header needs form.h for Form. The DLprognose tests switch from shown to inLocale. The helper still returns null when the named window does not open. The existing QVERIFY checks should keep the same behaviour, including reopening after the window is closed.